Every MCP tool builds its success reply by hand: it makes an object and sets "success" to true. In the creator listing (Overview, ListCreators) and across the other tools, that duplication lets reply shapes drift apart. Success and failure replies should come from one shared place, so the envelope stays consistent for clients.

In this file, Overview and ListCreators each start their reply by making an object with VMCPJsonValue::MakeObject and then setting reply["success"] = true. After that they add their own fields: categories and note, or creators and count. The same two-line opening appears in the other tool files. Failures outside SetParameter and SaveState already go through ErrorReply, but successes have no shared helper.

I want a SuccessReply helper next to ErrorReply in tool_reply.h. Each tool should start from it, and this file needs that include. I could hide the fields behind a larger builder, but the callers add very different payloads, so a plain starting object is the least invasive. Both functions must keep every field they add after "success". Other tools such as SetParameter and SaveState set "success" from a runtime boolean. Those need their own handling, probably ErrorReply or a way to mark an existing reply as failed, rather than a blind swap. A test should check that the success field is still true and that every field is unchanged for both listing calls, including the note when the count is zero.